The virtual board setup cannot simulate a board that this user is not allowed to open because the udev rule is missing. Such a board should still be listed, but opening it should fail with a permission error, not a busy or gone error. That way the CLI's "install the udev rule" message and its exit code can be tested for commands like flash and reset.

Right now `VirtualBridge::open` refuses a device only when it is not plugged or is already open. It records `OpenFailure::Gone` or `OpenFailure::Busy` and returns `DeviceNotFound`. Nothing in it can produce `OpenFailure::Permission`. The simulated CP210x only checks `port.accessDenied`, so a "no-access" board added through the setup would still open through the bridge. I am adding an access-denied flag on `VirtualDevice`, set from the new "no-access" setup item. Both open paths need to honor it. That means the bridge's open, plus the simulated chip's open and `accessCheck`, so every route fails the same way.

In the bridge I widen the refusal condition and choose the failure reason in a fixed order: missing device means Gone, denied access means Permission, and anything else means Busy. If a device is both open and denied, it reports Permission. That seems right, since the user could never open it anyway. The return value stays `DeviceNotFound`. The CLI tests should pin down exit code 9 and the udev-rule message for flash and reset. They should also show that busy boards still give their own error.